The app state has no shared record of what the guard knows about each account, and no common place where account changes are announced. Code that needs account information or wants to react to account changes has nowhere to get it. Every part of the app holding the app state should reach one shared account record.

AppState wraps a shared AppStateInner that already holds per-user things such as the host services and the hub's recipe processes. Those are reached through const accessors like recipe_processes(), which hand out a mutable reference into the inner state. Account knowledge, and the announcement of account changes, has no home there yet. So I add an accounts::Accounts to the inner state, following the same pattern, and expose it through a const accounts() accessor.

I hold it through a shared_ptr built with make_shared in the member initializer, not as a plain member like recipe_processes. That way other long-lived parts, probably listeners for change announcements, can keep their own reference, and the object lives as long as any of them does. Because the initializer always runs, dereferencing in the accessor is fine unless something later resets the pointer. The header include goes with the other state headers. I still need to check that Accounts is default-constructible and that its internals are synchronized, because the accessor gives mutable access from a const AppState. A test should check that copies of an AppState sharing one inner all see the same Accounts instance.